When a packet cannot be fully processed (a half-written packet, or a damaged message left behind), the tosser does not give the caller any clear signal that mail stayed behind. Wanted: exit with a distinct status, 75, whenever unprocessed mail remains, so that scripts and schedulers can tell this apart from a clean run and retry later.

The damaged-packet tests already check that the output contains "error processing" followed by "invalid packed message", and in the half-written case "skipping packets from 1:2/3.0". Nothing checks the exit status in those runs, so as far as the tests go a run that leaves a packet behind looks the same as one that tossed everything. The run helper returns a ProgramResult with a status field, so the tests can check it directly. I want the program to return 75 in these cases; 75 is the conventional "temporary failure, try again" status. That fits here: a half-written packet is normally taken on a later run once it is whole.

The program's exit path probably needs to track whether any packet or message was skipped and return 75 at the end instead of success. Any earlier error exits should keep their own codes, which still needs a look. In the tests, I check status 75 right after each run that hits the damaged packet, both the half-written one and the second run on again.pkt. I print r.out on failure so a wrong status shows the log. Clean runs elsewhere should keep returning their current status.